Encoding can't be told how many threads to use. Users want a -T N (or --threads N) option that sets the count, with 0 meaning one per core. It should take a whole number up to a sane ceiling, and a bad value should be refused with a clear usage error.

The options struct holds the mode, the params, the -M memory cap and the file list. Nothing in it says how many threads an encode should use, so the count can't come from the command line. I'm adding an unsigned threads field that defaults to 0, read as one per core, and an upper bound, threads_most, set to 256. The bound lives in the header so the parser's error message and any later clamping use the same number.

The parser keeps the raw text and which spelling was typed, -T or --threads. Like -M, it checks the value after all arguments are read, so the error can name the option as the user typed it. The digit loop stops accumulating once n passes the bound, which keeps huge inputs from overflowing. Tests should cover an empty value, non-digits, 256 accepted, 257 refused, and 0 accepted. The encoder still needs a look to make sure it actually uses this field.